If the application's setup hook throws anything that does not derive from std::exception, the exception escapes the GLib idle callback that runs it. From there it unwinds through C frames instead of failing the setup cleanly. The same happens if the post-setup window check throws, or if freeing the setup's app handle throws. Any failure during setup should end the process the same way: the usual "Failed to setup app: …" message and exit code 101. A failure while freeing the handle should be reported, not propagated. Setup behaviour when nothing goes wrong should stay the same.

Today run_app schedules setup with g_idle_add_full at G_PRIORITY_HIGH. It passes an inline lambda that wraps only the call to state->setup in try/catch(const std::exception&). A setup hook that throws some other type escapes that catch. So does an exception from detail::quit_if_no_windows, which sits outside the try. Both then reach GLib's dispatch loop, which cannot handle a C++ exception. The destroy-notify lambda that deletes the AppHandle is unprotected in the same way. There is a smaller issue too: fatal_setup takes a std::string, so calling it from a catch path can itself allocate and throw.

I want every path out of these two callbacks to be contained, so I am turning them into named functions, run_setup and free_setup, in the anonymous namespace. Each wraps its whole body in common::guarded, probably the helper from common/guard.hpp that the navigation code is also switching to. Any exception from the hook or from quit_if_no_windows goes to a noexcept handler. That handler calls fatal_setup with common::exception_what, so non-std exceptions also yield a printable message. A hook that returns an error still calls fatal_setup directly, passing r.error().c_str(). That is fine because fatal_setup ends in std::_Exit(101) and never returns, so the string outlives its use. fatal_setup becomes noexcept and takes a const char*, which lets the noexcept handler call it without building a std::string. free_setup uses common::report with a "shell: freeing the setup step" context so that a throwing delete is logged rather than rethrown. The old placeholder result "the setup hook failed" goes away.

Tests should check four cases. A hook that throws a non-std type prints "Failed to setup app:" and exits with 101. A hook that throws a std::exception still surfaces its what() text. A hook that returns an error exits with that error's text. With no hook, or a successful one, the loop still quits when there are no windows.